The GL device tests cannot stand on their own against the platform layer. They open their output through a private test-only window helper instead of the platform's own window facility. This means the tests exercise a code path that real callers never take, and any mismatch between the two goes unnoticed. The platform code is also being moved into a flatter namespace, and some graphics types are being renamed. The tests should create a real platform window, hand it straight to the device, and follow the new namespace and type names, so the suite builds and reflects real usage.

The test fixture currently builds a test::TestWindow(320, 240), checks Valid(), and passes window_->Get() everywhere a device window is needed. That covers CreateDevice, the deviceWindow field of PresentParameters, and the Reset back to a windowed mode. The GL system side is dropping its free function NativeWindow(Window*), which existed only so something outside the window facility could supply the SDL window. Instead, CreateDevice now casts target->NativeHandle() to SDL_Window*. So the bridge that the test helper probably relied on is going away. The test needs to hold a real platform Window and pass its raw pointer.

The platform header offers Window::Create taking a title, width, height and an error string out-parameter. I'll call it with "graphics test", 320 and 240, store the result in a std::unique_ptr<Window>, and assert it is non-null, streaming the error text so a failed window creation explains itself. Using the real factory matters because CreateDevice also checks SDL_WINDOW_OPENGL on the native window and returns kNotAvailable without it. A window from the real facility is what production code will see, so the test verifies that flag path honestly. I could keep a thin test wrapper around Window::Create, but that would just re-create the indirection being removed.

Every window_->Get() becomes window_.get(). There are six call sites:
- Create sets deviceWindow and passes the window to CreateDevice.
- The full-screen test resets back to a windowed mode.
- The invalid-parameters test sets p.deviceWindow.
- The invalid-parameters test makes two CreateDevice calls, one for the bad full-screen setup and one for adapter 7.

The nullptr focus-window case stays as it is. It still expects kInvalidCall, because with no deviceWindow and no focus window, CreateDevice finds no target. TearDown's order stays: device first, then window, then system.

The namespaces collapse from trivale::platform to plat, matching the GL system, its header and the fake device. The opening and closing namespace lines both need to change, while the anonymous namespace stays nested inside. The include of tests/graphics/TestWindow.h becomes platform/Window.h. DisplayMode is renamed AdapterMode across the interface, which touches the mode enumeration test twice: once in the loop and once for the out-of-range index check. Rect becomes GraphicsRect, which touches the viewport-clipped clear test. The header's Clear signature now takes const GraphicsRect*, so the old name would no longer compile. The GLGraphicsDevice constructor now takes Window* rather than SDL_Window*, but the test never constructs the device directly, so that change doesn't reach it.

One edge case is Window::Create failing under an off-screen or headless driver. The ASSERT_NE aborts SetUp with the message rather than going on to crash on a null pointer. System creation is checked first, so a missing GL reports its own reason. I'll also need to confirm that Window.h pulls in <string> or that something else does, since the test now declares a std::string. The includes at the top of the file probably already cover it, but that still needs a look.

The existing tests keep pinning the behaviour:
- Standard window sizes, including 640x480, show up under Xrgb8888, and an index equal to the count is refused with kInvalidCall.
- Clears respect the viewport and rectangles, measured from the top.
- A device can go full screen and return to a window.
- Bad parameters are refused with a null device.

Since each of these now runs through a real platform Window, they also cover the NativeHandle route into CreateDevice.